The fuzz case that builds a macro read through a long chain of escapings records only the number of escapings in its note. When one of these cases fails, the log does not say which escaping code was used or what string was escaped. That makes failures hard to reproduce. The note should also record the escaping code and the base string.

Today case 2 makes a name with fresh("escaped"). Its macro value comes from one inline expression: with probability below(2) it is maker_.string of a string picked from "%", "7" and "a b", and otherwise it is text(). The escaping code is also chosen inline, inside the std::vector constructor. It is ESCAPE_URI when below(4) holds and otherwise a cast of 1 + below(12). Neither value is kept, so note() can only report the count. I want both values in named locals so I can print them.

For the base value I am adding "" to the pick list and using it to mean "use text()". That keeps a single string to describe in the note, and it empties the branch cleanly. The catch is that the odds shift. The empty option now comes up one time in four picks instead of relying on a separate below(2) coin, so text() is chosen less often. That trade is acceptable for this fuzz case. The code is printed as its enum integer using std::to_string, which needs the Escaping value to convert to an integer type. I should check that it does. The draw order changes too, so any seeds are not comparable before and after.